Many unit test files each define their own identical helper that serializes an object to a byte vector via SaveToStream. One file calls its copy SavedBytes. Some files also carry private file read/write helpers. This duplication drifts and clutters the tests. Serialization and file helpers should come from one shared place.

In this test file, Saved(TGraphicObject&) writes the object into a TStreamWriter and returns TakeBytes(). The same four lines are repeated in the curve, object, bitmap, variable and layer tests and elsewhere. One copy is marked inline and one takes const TQV_20Layers&. Another takes TQV_01Cmp&, and the text tests call theirs SavedBytes. I am moving this into a shared SavedBytes.h header. Each file includes that header and drops its local definition.

Callers keep using the name Saved, so the test bodies here stay unchanged. The shared helper probably needs overloads, or a template, to cover layers (const) and the Cmp document as well as graphic objects. The text tests rename their calls from SavedBytes to Saved. Duplicated WriteFile and FileBytes move into TestFiles.h. The tests themselves are the check: they should still compile and produce the same bytes.